The .sna format tests still check disk behaviour: reading and writing whole files, the "Non riesco ad aprire il file" and "Errore in scrittura" messages, and keeping an existing good snapshot when a save fails. Those are things the user sees through the snapshot commands, not through the byte format. The format tests should cover only the header, flags, interrupt byte, R, the pushed PC, short and long files and the round trip. The save, load and failure behaviour must stay covered, but through the commands the user actually runs.

Right now the snapshot test file has a SnaFileTest fixture with its own TempFolder and a Listing helper. It calls WriteSnaFile and ReadSnaFile directly. One test saves over a 100-byte file and expects exactly 49179 bytes equal to EncodeSna(), with only "gioco.sna" left in the folder and no messages. It then loads the file back, and finally loads a missing file to get "Non riesco ad aprire il file" with no caption. The other test runs three failing saves: a missing folder, a name that is a folder, and disk full part-way through a /dev/full link at "buono.sna.tmp". Each must give one "Errore in scrittura", leave the good 49179-byte file untouched and leave no stray file.

These tests reach into file handling and messages from a file that should be about the byte format. Who shows the message and when is a command-level matter. The snapshot commands tests already check messages for cancelled or failed loads. So the file tests belong there, driven the way a user drives them. My plan is to move both tests into SnapshotCommandsTest, not to leave copies in both places. I'll add a Listing helper there and a Save helper that queues the file answer and dispatches menu::SaveSnapshot. Loading goes through LoadSnapshotFile, which picks the loader by the name's last letter. I need to check that the commands fixture provides folder_, WriteFile, ReadFile and fs, and add the includes for the set and stream output. Z80Test's FileMessages covers the same ground for .z80 files: a missing file, unsupported hardware, a short file and a good one. It probably moves to the commands tests in the same way. The header comment of each file should then describe what it now covers.

Going through the command changes one setup step. DistinctMachine() is no longer available, so I'll set Cpu.PC to 0x6789, SP to 0x9000 and HL to 0x8899 by hand. The reload checks PC and HL, so those values must survive the save. SP has to point where the pushed PC can be written. The saved bytes are still compared against EncodeSna(), so the format file keeps its authority over the exact layout.

The edge cases stay as they are. Each failing case clears messages and empties the folder before writing the good file again. The disk-full case is skipped with a printed note when /dev/full is missing. The final listing must hold only "buono.sna", which proves the temporary file is cleaned up.

A test should pin down several things. A save through the menu writes the whole file and overwrites an existing one without asking. It leaves exactly one file and shows no message. A missing file on load gives the open-failure text with no caption. Every failed save gives exactly one "Errore in scrittura" and keeps the previous file's bytes. After the move, the format file's remaining tests, including SaveAndLoadRestoreTheMachine, must still pass without the removed fixture.